Finishing a 3D deck grows the deck's parameter file instead of producing a fixed one. Its framing lines are appended to whatever the file already holds, so a file left over from an earlier or second wizard run ends up with extra lines. A finished file should always be the deck's three dimension lines followed by the framing lines. A file without those three lines should be reported clearly. Also, when handing the deck to the host application fails, the error box should say where the finished deck is saved and what the host was asked to open, so the user's work is not lost.

Today `completeParameterFile` reads the parameter file as bytes and writes back those bytes plus the encoded framing lines from `deckparameters::framingLines(answers)`. Whatever the file held beyond the three dimension lines that the first page writes survives: lines from another wizard, or the framing lines of a previous finish. Appending is the wrong model. I want to rebuild the file from its first three decoded lines plus the framing lines. As the comment will say, a finished file then has exactly 24 lines however many times finish runs. I'll write it with `textfiles::writeLines`, the line-based writer the handoff code now uses for the dimension and sizes files. Both ends of the file then go through the same line encoding, with no mixing of raw bytes and encoded lines.

The edge case is a file with fewer than three lines, such as an empty or truncated file. Padding it or writing it anyway would produce a deck the host can't read. So I return a `textfiles::Failure` carrying `QFileDevice::ReadError`. Its message names the file and its native-separator folder and tells the user to go back to the first page and press Next again.

In `Shading::finish`, a failed `host::runFinish3D` currently shows only the description and the number, and then the program ends. I'll pass a third, optional argument to `reportFailure`, which the base class now accepts and appends after the error number. The extra text names the parameter file, the absolute program folder and `symbolPath(answers.deckType)`. Tests should cover running finish twice on the same file and getting identical content, the short-file failure, and the extra text showing up in the stop message only when it is non-empty.